The late-bound call interface's Variant can now hold a list of doubles. The fuzz harness that builds random arguments never produces that kind, so invocations carrying real-number arrays go unexercised. The fuzzer should generate such arguments too, so those call paths get fuzz coverage.

TakeVariant currently picks one of seven shapes with `% 7`. Cases 0 through 5 cover the scalar and list kinds, and the default case builds a byte vector. Variant now also has std::vector<double> as an alternative, and nothing in the fuzzer ever yields it. That means the handling of real-number arrays in Invoke and the argument-fit checks is never reached from fuzz input.

I'll raise the modulus to 8. The new case 6 reads a uint8_t length and then fills each element with in.Take<double>(), the same way the int list is built. The byte vector stays in the default branch, so its reachable value only moves from 6 to 7. Existing corpus entries will decode differently after this, which is acceptable for a fuzzer. Arbitrary doubles will include NaN and infinities, which is worth having. The uint8_t length caps each list at 255 elements.

TooManyNodes probably needs a look to see whether it should treat double vectors the way it treats the other list kinds.